Today a test build picks up a page build to serve from a process environment variable read inside the scheme handler, and the remote-debugging port also comes from an environment variable. These test-only switches should instead come from the program's configured test powers and be passed to the handler when it is created. A page directory on disk should also be kept from reaching files outside it through symbolic links.

Right now AssetSchemeHandler::find, behind ZEMBROLA_TEST_BUILD, reads ZEMBROLA_TEST_PAGE_DIR once into a static and serves files from that directory. It only rejects ".." segments, so a symlink inside the directory can still point outside it. I want the handler to get the directory at construction, as an optional QString stored next to assets_, and to serve from it only when it is set. The alternative would be a setter or keeping the static environment lookup, but a constructor argument means the choice is fixed when the handler exists and no one else can flip it. The header needs QString for this. readPageFile gets hardened by canonicalising both the root and the target, then requiring the target to sit under root plus "/" and to be a regular file.

Callers have to change too. createAppProfile takes the page directory, and the shell fills it from context_.testPowers.pageDir. Tests should check three things: the table is served when there is no page directory, a file under the directory is served when there is one, and both ".." paths and symlinks that point outside the directory give no response.